Several tests check the same behaviour twice. For example, the bad-length link test also checks that a send after the link drops opens a fresh connection, and another test already covers that. These duplicates make the suite slower and noisier. Each test should pin down only its own behaviour, and the shared part should be left to the test that owns it.

In badLengthDropsTheLink, the peer writes a partial frame in two pieces, then a header whose length field is below 8. The test waits until the first socket reaches UnconnectedState and checks that the observer saw exactly one frame. After that it sends exportRequest through CTcpManager, accepts a new connection, answers with a "fresh" export and waits for a second delivery. That second half is a send after a dropped link. The following test, "Refused, then the node comes up, then it drops the link", is probably nobodyListeningThenDroppedLink, and it already checks that each next send connects anew.

So I cut the test back to its own point: the frame before the bad header is delivered, then the link drops. The count check stays at one. The comment has to change to say this and to name nobodyListeningThenDroppedLink as the home of the reconnect case, so the coverage can still be found. The other test files get the same treatment: I drop repeated checks, such as the duplicate noId entry in the reboot list and the missing-file import case.